When the first draw fails to load, the window quietly shows the default draw under its usual title, so the player can't tell it isn't the real one. When the server is unreachable, the message should say so plainly in Russian, with the technical detail after it.

Today the failed-first-load test expects the window title to be just "Kavendix V1.4.2 - российский тираж". So after a failure the window looks exactly like a loaded draw, even though it holds the default quotes. The message names the missing page, but that is all the test demands of it. When the server is down, the wording probably carries only the network library's own error text. I want the title to end with "(тираж не загружен)". In the server-down cases, I want the message to contain "не удалось соединиться с сервером (", with the library's text inside the brackets. That keeps the raw reason available for support without leading with it.

I only check the phrase when c.serverDown is set. A refused page such as line_event2 is a different failure and should not claim a connection problem. The existing check on the page name stays. The title suffix is display state only. I still need to look at how the window title feeds windowTitle in saved quotes files, so that the suffix is never written out as the draw's caption. The test should pin the exact full title and the phrase followed by an opening bracket.